The save-state editor treats each field as its own hand-written case. Lives, Apples and Boxes are separate named members, and Tiki Man and the twenty level flags are handled apart from each other. Adding or moving a field therefore means editing the byte layout, the patching code, the window and the cycle tests one by one, and it is easy to miss a place. Fields should be described once, as rows, so that a new counter or tick box is a single entry. The load/save cycle tests must express their expectations in that row-based form and keep checking the same bytes.

The cycle tests now build save values by setting `values.tikiMan` and `values.levels[n - 1]`, and they read loaded counters back through `result.loaded.lives`, `.apples` and `.boxes`. Under the layout they rest on, `StatePatch` has a `CounterBytes` struct with three named bytes, a `tikiMan` bool and a separate `levels` array. `patchState` writes each of these with its own call. Every field is spelled out in every layer, and the tests repeat that.

I am moving the layout to tables. `Field::counters` holds one row per counter, with `CounterRow` naming the rows, and `Field::flags()` holds Tiki Man followed by levels 1 to 20. `CounterBytes` becomes an array with one byte per counter row. `StatePatch` carries a single `flags` array of `FlagCount` ticks, and reading and patching loop over the rows. The save values the cycle works with will probably mirror this: counter texts per row and one tick per flag row. Once they do, the old member names in these tests no longer exist. So the work here is to restate each test against rows without changing what it asserts about the file's bytes.

For flags I index through `Field::TikiManFlag` and `Field::LevelFlag(n)` rather than raw numbers. `LevelFlag(n)` currently returns `n`, but writing that out would tie the tests to an ordering the table is free to change. The named indices also read like the old code: `values.levels[1]` in the symbolic-link test becomes `LevelFlag(2)`, which states the level it means. For counters I read with `value(Field::LivesRow)` and the other rows instead of subscripting. In `otherOperationCodes`, a non-load operation probably leaves `loaded` empty. `value()` then yields an empty string where a subscript would assert, so the "nothing was loaded" check keeps working whether the container is empty or holds blank texts. I should confirm the real type still offers `value()`.

Some cases need care. In `otherOperationCodes`, the two statements `tikiMan = true` and `levels.fill(true)` collapse into one `flags.fill(true)`. That is equivalent because the flag table holds exactly Tiki Man and the levels, and a comment should say so. In `badFileFails`, the same `flags.fill(true)` now ticks Tiki Man as well, where before only the levels were ticked. That widens the attempted write, which suits a test demanding that a refused file stays untouched. `shortestStateIsAccepted` ticks `LevelFlag(Field::LevelCount)`, the last level. `MinimumSize` is 34720 and `Level(20)` is 34644 + 4·19, which is the same byte, so the state that is just long enough still reaches it. Its `values.counters = load.loaded` assignment only works if the loaded texts and the save counters share a type. I need to keep them the same.

Beyond this file, the code that turns window inputs into save values and the `counters(...)` helper in these tests must build the row-based form. The window presumably walks the tables too. The field-layout test moves to array indexing and a `patch.flags` assignment in the same way.

The expectations stay byte-exact: `setByte` at `Field::Lives`, `Field::TikiMan` and `Field::Level(n)` with the same values as before. That is what shows the table-driven writer hits the same offsets. The separate `fieldsKeepApart` check, which guards against rows sharing a byte or a name and confirms the last position equals `MinimumSize`, belongs in the layout tests rather than here.